The window cannot tell whether editing a team, viewing a member, or producing the HTML report actually changed the open game. The team editor, the member information dialog and the HTML output command report nothing back. Without that, the program cannot keep track of unsaved changes, so it cannot ask "save before exiting?" only when there is something to lose. Each of these commands should report whether the game was changed. That covers an edited or deleted team, a renamed, edited or expelled member, and report settings stored in the game even when the page itself then fails to write.

Right now `editTeamByDialog`, `showMemberByDialog` and `runHtmlOutputCommand` all return void. The header says the caller runs fullUpdate afterwards in every case, so no result was ever needed. That no longer holds now that the controller tracks an unsaved flag. Loading, saving and the password already set it. These three commands can change the game, and the controller has no way to learn that they did. `addTeamByDialog` and `addMemberByDialog` already return bool, so giving the other three the same shape keeps the interface consistent.

I could have the controller snapshot the team, member and report settings before each call and compare them afterwards. That needs equality on `Team` and the other types, and I would have to check whether that exists. Even with equality, a compare cannot see a deletion at a given index cleanly. Each function already knows which branch it took, so it is simpler for the function to say so. In `editTeamByDialog`, a confirmed dialog returns true, and so does a confirmed deletion. Anything else returns false. In `showMemberByDialog`, a confirmed rename returns true, and so does a confirmed expulsion. A confirmed dialog counts as a change even when nothing was altered. That is the conservative choice: at worst the exit question is asked once too often.

The member dialog needs care. It can open an editor that writes straight into the game, so cancelling the info dialog does not mean nothing happened. For that path I fall back to `dialog.memberEdited()`, which the dialog has to expose. For the HTML command, every early return before the values are copied into `game.settings` and `game.report` returns false: a cancelled dialog, `refreshView()` returning false, or no file chosen. After the copy the game is different, so the function returns true even if writing the page then fails. The header comment should say this explicitly.

While I am here, the team field copying is written out three times: building the dialog's input, storing on add, and storing on edit. The store lists are already slightly different in order, which makes it hard to check they cover the same fields. I will pull them into two local helpers in an anonymous namespace. `valuesOf` turns a team into `TeamValues`, and `store` writes `TeamValues` back into a team, including the date. `addTeamByDialog` uses `store` as well. `valuesOf` keeps the edit path's current behaviour of not filling in the date, so the dialog still starts from its own date as before. The settings date is still taken from the dialog values on a confirmed edit.

Beyond this file, the header comments need to describe the new return values, and the controller's wrappers should set the unsaved flag when any of these calls returns true. I expect the controller will also want a save result for the exit question, since `saveCommand` is becoming bool. The exact wiring there still needs a look.

Tests should cover each case. Editing a team and pressing OK makes the exit question appear, and cancelling the team dialog does not. Deleting a team only counts when the yes/no question is confirmed. Expelling a member counts, and so does editing through the member editor and then cancelling the info dialog. For HTML output, cancelling at the dialog or at the file chooser leaves the game unchanged, while choosing a file counts as a change even when the write fails. A round trip of team values through the helpers should preserve every field the dialog shows.